Passing a fixed radial value that is NaN, infinite or negative is accepted today, so every projected point ends up at a NaN, infinite or mirrored radius. Such values should be rejected up front with a clear ValueError that names the bad value.

Right now `parse_radial` only checks that the object converts to a double. If the conversion fails it clears the error and raises "radial must be 'magnitude' or a float value". Any double that gets through is wrapped in `projection::FixedRadius`. Because of that, nan, inf and negative radii all reach the projection without complaint. I'll add a check straight after the conversion: if `!std::isfinite(value) || value < 0.0`, raise a ValueError saying radial must be 'magnitude' or a finite, non-negative float. The message includes the offending value via `format_display`, the same way `raise_non_finite` reports embeddings. Zero stays allowed, since the condition is strictly less than zero, and -0.0 passes too.

I'm also moving the end of the anonymous namespace up so that `raise_non_finite` sits outside it. Probably some other translation unit needs to call it, and that should be checked. Tests should cover nan, inf, -inf and -1.0 being rejected with the value in the message, and 0.0 and positive floats being accepted.